The main window's Events section has no page behind it, so choosing it shows nothing useful and users cannot review or manage alarms from the main window. The Events entry should open a working alarm management view inside the main window's page stack, like Playback and Device Management.

In createUI, MainWindow fills m_pages by index, setting Playback to m_playbackPage and DeviceManagement to m_devicePage. It then walks m_pages and adds every non-null entry to ui->mainStack. Nothing is stored in m_pages[Events], so the null check skips that slot and the Events navigation has no widget in the stack. The fix is to build an AlarmManageWidget parented to ui->mainStack, assign it to m_pages[Events], and include its header. Once the slot is set, the existing loop adds it to the stack. I don't keep a dedicated member pointer the way m_devicePage is kept. That is probably fine as long as nothing else in MainWindow needs to call into the alarm page directly, and I should check that.

Some things still need a look. Whatever maps the navigation selection to a stack index must route Events to this page. The build file must compile and link the new widget's sources. A test should confirm that selecting Events makes the alarm widget the current page in mainStack and that the other pages still switch correctly.